When the spectrum scan's Start is pressed and the receiver does not answer the attenuator read, nothing tells the user; the failure is silently dropped. It should be reported exactly once: folded into the run's own message if a scan gets going, or shown straight away if the user closes the limits dialog without starting one. The other measuring tools should report this failure the same way, so a dead receiver is never hidden and never reported twice. The colours of the four overlay file slots should also be reachable from outside the window so tests can check a loaded file's label colour.

Right now cmdStart_Click calls sampler_->beginRun() and throws its result away, then disables Continue and shows the limits dialog modally. Any trouble reading the attenuator at Start is lost. The other tools are to use a notice_ that collects a failure and says it once alongside the run. I want the spectrum window to do the same: if beginRun reports failure, mark it with notice_.failed(). The catch, unlike Smeter or Scanlist, is that a spectrum run only begins if the user confirms the limits dialog. If they cancel, there is no run to carry the notice. So after showModal returns, if running_ is still false, I call notice_.release() so the message appears on its own. Probably release is a no-op when nothing failed, but I should confirm that.

The modal dialog runs its own event loop, so the window could be closed and deleted while it is open. I guard with a QPointer to this and only touch running_ and notice_ if it is still alive. I also keep the sampler_ null check, since the window can exist without one.

The overlay colours now live in an anonymous namespace. I will make them a public static FileColours on frmSpectrum, matching frmPropagation::FileColours, and have loadspectrumfile use it. Tests will need to change as well. The fault harness should drive the spectrum through cmdStart_Click, because calling the dialog's OK directly skips beginRun. Since showModal blocks, the dialog has to be filled in and confirmed from a queued single-shot callback. The tests should check three things: a silent receiver at Start gives one message when the dialog is cancelled, one message when a run follows rather than two, and a loaded file's label takes the slot colour from FileColours.